When the test suite runs as root, the SingleInstance test that checks only a peer of the same user is talked to can fail for a reason that has nothing to do with single-instance logic. It makes its temporary folder world-writable, but if that folder sits under a parent that only its owner can enter, a process running as uid 65534 cannot reach it and the test breaks. The test should skip with a clear message naming the folder instead of failing.

OnlyAPeerOfTheSameUserIsTalkedTo already skips when we are not root. It then creates a QTemporaryDir and chmods it to 0777, assuming that is enough for a process of uid 65534 to work in it. But chmod only covers the last component. If the temporary folder lies under a directory that only its owner can enter, the other user's process can't traverse to it at all, so the test fails spuriously. The comment I plan to write says exactly this: the temporary folder may lie where only its owner can enter.

There is already a check for this pattern inside probeReachableBy: it forks, the child does setgid and setuid to the target uid and calls access on the probe with X_OK, and the parent waits and looks at the exit status. Rather than duplicate that, I'll lift it into a helper reachableBy(uid, path, access) in the anonymous namespace next to setMode, taking the access mode as a parameter. probeReachableBy then just calls it with X_OK and keeps returning the probe path or an empty string, with the same behaviour. The new test uses X_OK | W_OK on the directory, because the other-user process needs to enter it and create its socket there. access(2) under the switched uid checks search permission on every component, which is exactly what's needed.

Edge cases: fork failure makes child negative, so the helper returns false and the test skips instead of hanging. A failed setgid or setuid also yields false. The skip message includes the folder path so whoever runs it can see why it skipped. No other call sites need changes that I know of. The test itself is the check here: it should skip, not fail, when run as root under a locked-down parent directory.